The JSON value representation is being made more compact. Strings move to a compact string type, and arrays and objects are boxed, so that notebooks with large outputs and metadata take less memory. The HTML export of display bundles still assumes string values are std::string. It needs to build against the new value type and produce the same output as before.

In this file, string_entry looks up a key in a bundle and returns whatever the value's as_string() gives back, typed as a const std::string pointer. The display-data code then appends the SVG text directly with out += *svg, and it passes the PNG string into append_escaped_between. JsonValue's string alternative is becoming notebook::CompactString, and the other alternatives are becoming Boxed arrays and objects. Once that happens, as_string() no longer returns a std::string pointer, and this file stops compiling.

I'll change string_entry to return a const CompactString pointer rather than copy each string into a std::string. For the SVG branch I'll append svg->view(), which avoids a copy. The PNG branch hands *png to append_escaped_between. Elsewhere, text_size now takes a string_view and is called with a CompactString, so the type probably converts to string_view implicitly. I still need to check that append_escaped_between accepts that. A test should confirm that PNG, SVG and the pre-formatted fallback render byte-for-byte the same as they do today.